The software box page does not reliably get the right font for the system it runs on. On Windows versions before Vista it should use the larger font (the "font2" body class), and on Vista and later it should use none. This must be applied at the end of every page load, not just the first, so reloads keep the right look. The version check also needs to be replaceable in tests so both cases can be checked on any machine.

The choice of font has to follow the system major version. Major 5 (XP era) gets the larger font, meaning a body class of "font2". Major 6 gets an empty class. The choice belongs wherever the box already finishes a load. Other per-load work, such as focusing the pending row after the next load, probably runs there too, and reloads go through the same path. Because the body is rebuilt on every load, setting the class once at construction would be lost. So it has to be applied on each load completion.

To test this without running on old Windows, the version lookup needs a seam. I plan to route it through a replaceable query in CommonWindow. It would take pointers to major and minor, return success, and fall back to the real system call when reset to nullptr. A function-style hook keeps production code unchanged: the box asks the shared helper rather than calling the OS directly. It also lets the test restore the default afterwards so other tests are not affected. A failed query needs a sane default, probably no class. I still need to check how any existing version checks in CommonWindow behave, so the box stays consistent with them.

The test loops over major 5 and major 6, with minor fixed at 1. For each case it installs the fake, reloads, waits for the load counter to go up by one, and checks document.body.className. It then clears the hook. While I am in this area, I also want to pin down the bridge surface. LXJsToCpp should expose exactly CancelProcess, DoSoftState, GetSoftInfo, PauseProcess, ResumeProcess, StopOrPauseof and ViewSoftwareInfos, so that any new per-load wiring cannot quietly add members to the frozen object.